The shared state structs (program options, drive, link, polling and project state, the tables) still carry a leading "T" on their type names, and the functions that hand them out are capitalised like types. This reads unlike the rest of the Qt-style code around it, such as StatusPanelState and PromptButton, and makes a call site hard to tell apart from a type. I want the types named without the prefix and the accessor functions in lower camel case, consistently across the main window lifecycle, the drive commands and the tests. Nothing about what the program does should change.

Right now MainFormLifecycle reaches global state through functions named exactly like types: ProgramOptions(), DriveState(), ProjectState(), PollingState() and LinkState(). They return references to TProgramOptions, TDriveState, TProjectState, TPollingState and TLinkState. FormShow, FormCloseQuery, the two timer handlers, pollHeartbeat, PollDriveHeartbeat, statusPanelState and SerialSetup1Click all go through these, sometimes binding a local reference such as "TDriveState &drive" and sometimes calling the accessor inline on every use.

The T prefix is the odd one out in this codebase. The types around it are plain nouns, and a reader sees ProgramOptions().StandardSoftwareMode and cannot tell at a glance whether it is a temporary of a type or a call into a singleton. The fix I want is to drop the prefix from the type names. That immediately collides with the accessors: once the struct is called DriveState, a free function DriveState() in the same scope hides the type name, and every declaration would need an elaborated "struct DriveState" to name it. That is legal but ugly and easy to get wrong, so the accessors move to lower camel case: programOptions(), driveState(), projectState(), pollingState(), linkState(). This also matches member-style naming elsewhere, like m_peers.hideSplash() and statusPanelState().

I considered the alternatives the code suggests. I could keep the capitalised accessors and give the types a suffix instead, but then the names would still look like types at call sites, which is the confusion I want gone. Wrapping everything in a namespace would also avoid the clash, but it would touch far more code for no gain in readability. Tables() keeps its name because its type becomes TableState, which does not collide. TMonitorGroup becomes MonitorGroupRecord rather than a bare MonitorGroup; the plain name probably clashes with or reads too much like something else, and I should confirm that when I rename it.

This has to be a pure rename. The field names (StandardSoftwareMode, ProjectModified, DriveOnline, NetworkScanned, NodeTable, CurrentDeviceAddress, BusyCount, MainFormShown, CommandLineFile, CommandLineFilePending) stay as they are, and so do the local names drive, project, polling and options, along with every condition around them. In FormCloseQuery the comparison of BusyCount against heldByHeartbeat stays exactly as it is. The same holds for the loop over addresses 1 to kMaxNodes in pollHeartbeat, which breaks when the drive goes offline or the poll is cancelled. Const-correctness stays too: Timer1Timer still binds a const reference to the options.

Beyond this file, the header that declares the state structs and their accessors, and wherever they are defined, need the same rename. DriveCommands also needs it, in lastVersionWithNumber, mayStart, runGated, ChooseTargetNode and OfferSaveBeforeReplace, as do the lifecycle and model tests. Anything else that still spells the old names will fail to compile, which is useful here: I can trust the compiler to find every remaining use rather than grep for them.

As for tests, no new behaviour means no new assertions. The existing ones just need the new spelling. The lifecycle tests check the FormShow call order, the stored INSTALLPATH and VERSION, the standard-software variant mapping, and the command-line file and welcome-screen branches. The model tests check start values and the reset. They should all pass unchanged apart from the names, and that is what shows the rename altered nothing.